The assembler re-reads every operand from scratch on each pass, even when the line's last operand is a plain number that reads the same every time. It should reuse what an earlier pass read for such an operand, while the final pass still reports range errors such as "Incorrect immediate value!" and "Incorrect zero page address!". Output must not change. In macro bodies this applies only where no argument forms part of the operand.

Today parse_operand skips blanks, reads the prefix, evaluates the expression and reads the suffix every time. Only on the final pass does it narrow the candidate modes with check_value. The line already caches its word in LineWord, valid where the text matches up to same_until. I can extend that cache to the last operand, the one ending in ';'. I store the start and end columns, the candidate modes, the value and post_increment. On a later read at the same column I restore them and take the lowest set bit of candidates & accepted as the mode. check_value still runs on the final pass, except for the accumulator form (AM_ACC). I cache only true lone numbers. The evaluator has to flag a single number that is not on a continued listing line, and a preload must clear that flag. Anything with symbols can change between passes, so it is never cached.

The cache is stored only when pos < same_until and same_until fits in int16_t. For a macro line, an argument inside or at the end of the operand moves same_until earlier, so the entry is not stored. operand_at of 0 means the entry is empty, and a real operand never starts at column 0. The test should cover `#\1` and `<$1\2` taking new values on each call, `lda.h #$1234` adjusting the same way at every call, `asl a`, `<$20,x++`, and both range errors still reported on the final pass.